Wildcard matching of file names works on bytes, not on characters. A '?' in a pattern therefore matches only one byte of a multi-byte UTF-8 character. A pattern like "??.txt" fails to match "日本.txt", and a '*' can end its match in the middle of a character. Both '?' and '*' should work in whole characters for UTF-8 names. Names that are not valid UTF-8, such as those in legacy encodings, must still match byte by byte as they do today.

Glob walks the pattern and the name in step. Right now a '?' shares a branch with the case-folded literal comparison and moves forward exactly one byte. When a later mismatch happens, the backtrack does `n = ++starN`, so the star gives up one byte at a time. Any name holding a multi-byte UTF-8 sequence is matched as separate bytes. A single '?' then eats a lead byte and leaves its continuation bytes behind. That is why "??.txt" fails against "日本.txt": the '?' pair takes two bytes of the first character, and the '.' is then compared against what is left of it.

I will add a CharLength helper that returns the length of the sequence starting at a position. It checks the lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 1. A sequence also counts only if it fits inside the string and every following byte is a continuation byte. Otherwise the length is 1, so stray or foreign-encoded bytes still advance byte by byte.

I am not bringing in a full decoder that checks overlong forms or surrogate ranges. Matching only needs the step size, and the loose check always moves forward. '?' gets its own branch that advances by CharLength. The star retry moves starN the same way. The literal comparison stays byte-wise, because a literal multi-byte character in the pattern matches its own bytes one at a time anyway, and Fold changes only ASCII.

Tests should cover:
- "??.txt" matching "日本.txt", and "?.txt" not matching it.
- A '*' followed by a multi-byte literal.
- A truncated sequence at the end of a name.
- Latin-1 bytes matched by one '?' each.
- ASCII case folding, which should still behave as before.